The group and activity transfer is fragile on unusual input. When one of the ten transfer files is damaged, the prepare can empty the others before it notices the bad one. A very deep sub-test chain may exhaust the stack. A large initialisation text is searched again for every group. None of this is covered by tests. I want a damaged file to change nothing, in either the prepare or the refresh, and to fail the run with the file named. Deep chains, cycles, huge texts, missing fields, texts naming no group and codes containing quotes should all behave predictably and be pinned by tests.

Today `odpriGrupeDBF` opens each of the ten files and, when `prazni` is set, calls `DBFZap` on it inside the same loop. If the fifth file is cut short or has a header that does not fit, the first four are already empty when `odpriDBF` refuses it. The function returns false, but the earlier transfer files are lost. The fix is to open all ten in one pass and to empty and rewind them only in a second pass, once every file has opened. Checking validity first by hand would duplicate what the engine already refuses at opening, so I am not doing that.

`zapisiPodHC` recurses once per sub-test level. `razsirjeni_` stops a cycle, but a chain hundreds deep still nests that many frames, each holding a query's worth of rows. I am turning it into an explicit stack of levels. Each level keeps its pending links and an index to the next one. The order stays the same: a link is written the first time its pair of codes is met, and only then is the test below it expanded. The test should build a 400-long chain whose last link points back to the first. It should then check that CODEN055 and CODE_055 list every pair exactly once in depth-first order, and that xgk55hc0 holds exactly 400 tests.

`Priprava::grupa` calls `init_.moznosti(g.koda)` for each group, which scans the whole text every time. I am building a map from code to entry once, in the constructor. Only entries with a head are added, and the first entry of a code wins, which I believe matches the old search; that needs a glance at `moznosti`. A static default entry covers a group that no entry names. A test with 9,999 unknown groups and G1 last should still carry G1 and its services, and should prune as usual.

The damaged-file test keeps good copies of every prepared file. For each kind of damage it restores them all and spoils a single file. The four kinds are a record cut by 40 bytes, a record length of zero, a header length past the end of the file, and a file holding only 20 header bytes. It then runs the refresh under `pAutomatika`. It checks the "NE MOREM ODPRETI tabele:" message with the file name, unchanged row counts, an unchanged G1 description and the run log, all triggers on, the error counter raised, the script finished and the button enabled again. It then runs the prepare and confirms that every other file is byte-identical. Whether the refresh already opens everything before writing still needs a look.

For missing fields I need a helper that rewrites a file without one column, keeping the widths and texts of the others. It asserts that the column really existed by checking that fewer fields are kept than `dbfPolja` lists for the original file, before `napisiDbf` rewrites it. A missing field must read as empty. One case needs care: a link file without the partner's code. Empty codes on every record would otherwise prune all links. Instead its links are not pruned, and a line in napGrupe.txt says so. Department links are still pruned. The refresh side of this probably needs adjusting too.

Smaller cases round it out. An initialisation text naming no group (empty, only separators, or blanks) is refused with "ne izbere nobene grupe" and one more error, and it leaves the files untouched. A code such as G'Q, alongside an injection-shaped code, must be treated as a plain value through the prepare, the refresh and the pruning. Separately, the prepare page's memo has to become editable so that the text can be changed there, and the GUI test exercises that.